A submission can show its busy state only on the big orange action button or on a loading cover. Pages that submit with a pill button cannot show their spinner through it. Any busy-capable button should work. Passing a button as a cover must be impossible, because the button would then disappear whenever nothing is running.

Right now Submission::showBusyOn has two overloads. One takes a ui::BigButton and keeps it in a QPointer. The other takes any QWidget as a cover and toggles its visibility. PillButton already has isBusy/setBusy, but nothing ties it to BigButton. So a page with a pill button would probably reach for the QWidget overload, and its button would then be hidden whenever nothing runs. I'll add a small BusyControl interface with virtual isBusy/setBusy. BigButton and PillButton both inherit it and mark those methods override. Submission then stores a BusyControl pointer. The interface is not a QObject, so I can't use QPointer on it directly. Instead I keep a QPointer<QObject> from dynamic_cast to spot when the control is destroyed.

I rename the cover overload to coverWhileBusy and delete its QAbstractButton overload, so passing a button there fails to compile. A control attached while a submission is already running should pick up the current busy state right away. I also need to check the existing callers of the old overloads. Tests should cover three cases: attaching a control mid-run shows it busy, a destroyed control is skipped, and a cover's visibility follows the busy state.